The property table behind TKstrCompress::classInfo() is still built at run time. It is an initializer list written inline inside the ClassInfo constructor call, so it is assembled the first time classInfo() is called. Other components are moving their published property and event tables to static data that is fixed at compile time, and TKstrCompress should follow. The published properties must stay exactly as they are: the same names, getters and setters, defaults, and event entries, in the same order. Streaming and scripting must behave as before.

Right now TKstrCompress::classInfo() builds one function-local static ClassInfo. The property list is a braced list inside the constructor call. It holds Abort with a default of 0, CompressedFile, CompressionLevel defaulting to colMax, ExtractDirectory, the read-only FilesToProcess, Offset defaulting to 0, Overwrite defaulting to owAlways, and ten event properties from OnAborted to OnStatus. That list is probably copied into a container owned by ClassInfo at first use. The same thing is being changed elsewhere: TTranslator now declares a static constexpr PropInfo array, TUninstallEXE joins constexpr tables, and EnumType accepts a constexpr string_view array. So ClassInfo now appears to take a view over an existing array instead of owning the entries.

The fix here is the simple form used for TTranslator. I declare a static constexpr PropInfo props[] array holding the same entries in the same order and pass it as the last ClassInfo argument. JoinProps is not needed because TKstrCompress does not merge shared tables; every entry is its own. The array has to be static so that it outlives the view that ClassInfo keeps. A plain local array would leave the view pointing at freed storage. ClassInfo itself stays static const, not constexpr, because &TComponent::classInfo() is a runtime call.

Most of the risk is in getting constexpr to compile. The prop<>() factory and its Default() chaining must be usable in a constant expression, and so must eventProp() with a string literal. The casts of TCompressionLevel::colMax and TOverwriteType::owAlways to int64_t are constant expressions, so they are fine. FilesToProcess has no setter, which is the same as today, and its prop<> form should still be accepted as constexpr. If any getter or setter of TKstrCompress is overloaded, the member-pointer template argument could become ambiguous, but it worked before and nothing about that changes.

A test should compare the registered property list before and after the change: the names in order, the defaults for Abort, CompressionLevel, Offset and Overwrite, and that FilesToProcess stays read-only and the ten events stay marked as events. A stream round trip of a TKstrCompress with non-default values would confirm that the defaults still suppress output as before.